The log window in the GUI still reads the wall clock by calling the C library's time function itself. The rest of the program is moving such system calls behind the platform layer. This window should get the current time the same way, so the layer stays the one place that touches the system.

SystemSeconds in this GUI file casts std::time(nullptr) to std::int64_t, and that is the only reason the file includes <ctime>. Nearby code is being moved off direct C time and environment calls. The schedule and format code get their local and UTC fields from platform/CalendarTime.h, and the environment checks go through EnvironmentValue. A raw std::time call left in the GUI would be a stray that the platform code no longer controls.

The platform layer already has Now() in platform/SystemInfo.h, so I include that header, return Now() from SystemSeconds, and drop <ctime>. I don't add another clock helper or keep the cast here. Before switching, I need to confirm that Now() gives whole seconds since the epoch as std::int64_t, as std::time did, because callers probably compare this value with log entry times. A test should check that SystemSeconds stays within a second or so of the system clock.